Several of our GUI test files each carry their own private copy of a helper that looks up a QML item by object name, and the dashboard tests also each carry a copy of a helper that collects the visible texts under an item. The dashboard copies are identical, while other tests have a narrower lookup under the same name. Copies that share a name but differ in behaviour drift apart and confuse readers. I want one shared set of item-lookup helpers used by every test, with each test's behaviour unchanged.

In this dashboard test, the local findItem takes a QObject root, returns nullptr for a null root, and first tries findChild for a QQuickItem of that name in the object tree. If that fails and the root is a QQuickItem, it walks childItems() recursively, because list delegates exist only in the item tree. Note that it never matches the root itself, since findChild looks only below it. Next to it, shownTexts gathers the non-empty "text" property of every visible item, recursively. Another dashboard test has the same pair word for word. Several other tests define a different findItem that takes a QQuickItem, does match the root, and walks only the item tree.

The problem is that two different searches share one name across files, and the dashboard copy is duplicated. I will move the helpers into a shared header that every test includes. I will give the two-tree search a distinct name, findItemInTrees, so a reader can tell it apart from the item-tree-only search. Leaving the narrow tests on their own name keeps their root-matching behaviour intact. Presumably the header still offers that narrower search under its old name, but I need to check what those files call now. Here I switch Rig::item and the tool bar icon lookup in clickDashboardIcon to the shared function.

I have to keep the semantics exactly as they are: null root gives nullptr, a non-item root gets only findChild, and the object tree is searched before the item tree. shownTexts leaves this file too. Whether anything here still uses it, and whether the header supplies it, still needs a look. The shared source also has to be reachable from every test target's build. No new test is needed; the existing dashboard, icon and card lookups passing unchanged is what pins this down.